The tile preview window shows the tiled mosaic, but nothing tells me whether the tile leaves gaps where the ground colour shows through. I want the preview caption to report whether the tiling covers fully or how many pixels show through, so that defects are obvious without squinting.

Today TPreviewForm::ShowTile takes a TBitmap, a separate alpha span and a face height. It passes the raster, alpha, preview columns and rows, kGround and the face height to TileMosaic, then assigns the result, or nothing when the bitmap is empty. The mosaic itself knows which pixels stay uncovered and fall back to the ground colour, but it only hands back a raster, so that count is lost. I will have TileMosaic return a small result that holds the picture plus a count of holes. ShowTile will take the written tile as a single object carrying colours, alpha and cell, and it will set the caption from the hole count. Counting inside TileMosaic is better than rescanning the bitmap for kGround here, because a real tile pixel can have the ground colour.

When the map is empty, the caption resets to plain "Preview" so a stale count does not linger. Every caller of ShowTile and TileMosaic probably needs updating for the new signatures. A test should pin down that a tile with full coverage reports zero holes. A second test should cover a tile with transparent pixels and check the exact count that comes back from TileMosaic.